If a merged area's rows are cut off by lowering the row count, pressing the down arrow from inside that area aims at a row past the last one and raises an error. The down arrow should leave the current cell inside the grid and keep the column unchanged.

In TBaseGrid::KeyDown, the VK_DOWN case jumps to B.y + SY when the current cell sits in a merged area. The guards check that the current row and the area's base row are both below the last row, but they never check the target row itself. When an area spanning rows 4..7 is left in place after SetRowCount(6), B.y + SY points past the grid, and SetRow throws. The fix is to add B.y + SY < GetRowCount() to the condition. When that check fails, the key falls through to the platform's normal step, the same way the right arrow already handles B.x + SX against GetColCount(). I'd rather not clamp to the last row, because that would make the two directions behave differently.

The test builds a windowless grid, since a shown grid can't yet make a cell of such an area current. It merges rows 4..7 in column 2, lowers the count to 6, and sets the cell to (2,4). It then presses VK_DOWN and checks three things: nothing throws, the row stays below the row count, and the column is still 2.